The PrivateChat test that checks how a chat ends on refusal, errors, long lines, the countdown and a missing listener uses bare `if` and `if`/`else` statements whose bodies are single GoogleTest EXPECT assertions. Compilers warn about an ambiguous `else` here, which is noisy and breaks builds that treat warnings as errors. The test should compile cleanly and keep exactly the same checks.

Right now the test guards assertions with unbraced conditionals. One is `if (peer) EXPECT_TRUE(peer->Passed()) << peer->Output();`. The other is an `if (*c.logged) EXPECT_NE(...); else EXPECT_TRUE(a.log.empty());` pair. GoogleTest's EXPECT macros expand into their own `if`/`else` scaffolding so that the streamed `<<` message attaches to the failure path. Placed as the unbraced body of an outer `if`, that expansion makes the compiler suggest explicit braces to avoid an ambiguous `else`. The `if`/`else` pair is the case where a trailing `else` could even be misread against the macro's inner `if`, although the macros are written to bind correctly.

The fix is to give every one of those conditionals a braced body. That keeps the logic identical: the peer check still runs only when a scripted peer exists, and the log check still picks `find(c.logged)` or `empty()` based on `*c.logged`. I could silence the warning with pragmas or compiler flags, but that would hide real dangling-else mistakes elsewhere, so braces are the right tool. Other tests in the project probably use the same unbraced pattern and are worth a look. No new test is needed; the existing expectations should pass and fail exactly as before.